The macro dialog's skin art keeps its own copy of where the dialog's controls sit. That covers the record button, the delay and loop check boxes, the push buttons, the close box, both lists and the loop field, all as hard-coded pixel rectangles. The dialog itself lays those same controls out separately, so the two can drift apart and the painted skin would no longer line up with what the user clicks. The art should take every fixed place straight from the dialog's layout, so there is one source of truth and the painted positions always match.

Today each place in MacroDialogArt is a literal. RecordButton is built from corner points (257,100)–(362,124). DelayBox, LoopBox and CloseBox are built the same way, from corners with edges included. MacroList, EventList and LoopField use the x, y, width, height form. PushButton indexes a table of lefts {20, 80, 250, 310} and puts each button at 368–392. None of it is tied to the layout the dialog uses for hit-testing and control geometry. If someone moves a control there, the skin silently disagrees.

I'll route everything through the macros/MacroDialogLayout.h header. Buttons come from MacroDialogLayout::Rect(MacroButton), which gives a PixelRect with inclusive left, top, right and bottom. So a private Rect helper builds the QRect from two QPoints. That keeps the old inclusive-corner meaning instead of converting to a width and height, which would be off by one. The lists and the loop field are places with x, y, width and height, so a separate Place helper keeps the size form those accessors used before.

PushButton's numbering of 0 New, 1 Delete, 2 OK, 3 Cancel becomes an offset from MacroButton::kNew. That only holds if the enum lists those four in that order, which I need to check. The art's source file also needs updating. I can take the title from the macro dialog texts while I'm there. A test should pin each accessor to the layout's entry, including all four push buttons. It should also check that the right and bottom edges come out inclusive.